When a run ends because the database turns out to be damaged, whether the open fails or a damaged page is met later, the next start treats that run as a clean end. It skips the full read of the file. The damage then goes unnoticed at the open, depending on which table it sits in. A run that found damage should count as unclean, so the next start reads every page first and refuses the file up front.

Right now, when the startup failure path shows its message, the instance is simply let go. In the `databaseDamaged` handler the app disconnects and quits with status 1. In both cases `InstanceLock`'s destructor unlinks the lock file. The next instance then finds no file left by a dead owner, and `lastOwnerEndedCleanly()` reports true, because `tookOverFromDeadOwner()` is false. That is the flag the start-up relies on to decide on a full page read. So I want a way to leave the lock file behind on purpose. I'll give `SingleInstance` an `endAsUnclean()` that tells the lock to keep its file, which the destructor honours. That keeps "unclean" meaning exactly what a crash leaves behind. I prefer this to a second marker file, which would need its own reading logic.

The call goes just before `StartupFailure::show` on the early path. It also goes at the top of the damage lambda, which now has to capture `instance`. The test reruns the app after the damage case. It should pin down exit code 1, the same reason text, no "existing downloads" message, and the file's bytes left unchanged.